Writing tyre sheets back into the game gives no sign of what is happening. Helmets and pit crew exports can now report each file they patch, but tyre writes stay silent while they rewrite several game files one by one. Users should see the name of each tyre file as it is written, whether it is a software wheel JAM or a game bitmap.

WriteTyreHalves loops over the chosen halves. For the software wheels it hands each half to PatchGameJam. For the other sheets it encodes a game half bitmap, resolves its path with ResolvePathIgnoringCase, and writes it with WriteFileAtomically. Neither route has any way to tell a caller which file it is touching. The helmet and pit crew exporters are gaining a nullable Progress* that they pass on to PatchGameJam. Tyres should do the same, so one progress object can follow any graphic write.

I'll add a Progress* parameter that defaults to nullptr in the header, so existing callers still compile. The software-wheel branch can just pass it on to PatchGameJam, which probably names the JAM itself, as it does for the other exporters. The bitmap branch doesn't go through PatchGameJam, so I'll call ShowProgressFile with the resolved path before the atomic write. That way the name appears even if the write then fails. I still need to check that ShowProgressFile accepts a null Progress, since the default is null. A test should pin down that each written file is named once, in order, for both sheet kinds, and that a null progress changes nothing. The GraphicEnvironment's progress still has to be threaded into the tyre caller.